The Communicate > Terminal... menu item is greyed out and does nothing, because no terminal window is reachable from the main window. Users need it to talk directly to a machine over the serial port: send typed characters and see what comes back. It should open using the main window's port, machine table and status lamps. Any transfer it interrupts must be left in a clean state afterwards.

Right now mnuCommTerminalClick is an empty stub with a comment saying the terminal isn't built yet, and the menu setup disables the item. The terminal window now exists, so I need to wire it up. It needs access to several things the main window owns: the ComPort1 port, machineTable, the lamps, whether a language is loaded, a way to open the port with a given record's line settings, a way to save the table, clearing the status line, and rebuilding the machine menus after table edits. Handing it the whole MainWindow would couple it too tightly. Instead I'll build a TerminalHost bundle of pointers and lambdas in MakeTerminalHost. For opening the port I'll split OpenMachinePort so that OpenPortWithSettings takes any MachineConfig. Then the terminal can use its own record rather than CurrentMachine(). The save lambda calls WriteConfigFile. If the count comes back negative, it shows configPath together with the reason.

The dialog runs modally inside its own scope, so it is destroyed before the follow-up. Because the terminal has used the port, any transfer that was past the Connect stage is no longer valid. So when goAction isn't GoAction::Connect, I call cmdResetClick. I also have to remove the setEnabled(false) line. Tests should drive the terminal against the simulated machine and check that typed bytes arrive and that received bytes display correctly in each display mode.